Every library snapshot scans the whole output folder from scratch. It lists every folder, reads every colour and stats every clip of every job, even when nothing has changed since the last snapshot. With large libraries and frequent refreshes this is wasted work. Repeated scans should reuse what the previous scan found whenever the files and folders are unchanged. The result must stay exactly what a full scan would report: folders, their colours, modified times and missing clips. A clip whose time is changed in place may show late, but not for long.

Today `scan_library_files` does all the work on every call. It reads the colours from the store, lists the folders with `jobs::folder_paths`, probes every artifact of every job, and then probes each folder. Nothing is kept between calls, so a snapshot refresh costs as much as the first scan did. I plan to split the body into a `scan_all` that also returns the folder names it found. Then a `ScanMemory` can keep the last result, together with a stamp (device, inode, ctime, mtime, or the stat errno) for the output folder, each found folder and each clip's folder. The `LibraryScanCache` owns it through a `shared_ptr`, because scans may outlive the cache.

The shortcut rests on one fact: adding, removing or renaming a file changes the mtime and ctime of its folder. So if every remembered folder stamps the same, and the list of clip paths in job order is the same, the clip set is unchanged. The scan then only reads the colours again and reuses everything else. Colours live in the store, not the file system, so they are always read fresh.

A clip whose time changes in place does not touch its folder, and I can see no cheap way to notice that. Instead, every `kFullEvery`-th scan (15) does a full read. There is also a coarse-clock problem: a folder changed within `kRecentNs` (three seconds) of a scan may change again inside the same timestamp tick, or may have changed while the scan was reading it. When any stamp is that recent, the memory must not vouch for the next scan and has to read fully again. This is why the memory takes an injectable wall clock rather than calling the real one directly.

The tests in this file have to pin down both properties. The first is equivalence: after a remembered scan, each kind of change must give the same result from the memory as from `scan_library_files`. The changes I want to cover are no change, a clip removed inside a folder or at the top, a clip renamed, a clip put back, a folder made at the top or nested, a folder renamed, a clip's own folder renamed, a colour saved, a new job recorded, and a job recorded whose file never existed. I compare sorted folder names with their colours, `modified` and `missing`. The fixture's folders were just created, so I give the memory a clock an hour ahead to make them count as settled; otherwise every scan would fall back to a full read and the test would prove nothing.

Job records persist across cases in the store, so each case gets its own output directory via `set_output_dir`. The earlier jobs then stay recorded but are read the same way by both scans. Each case also records the baseline jobs fresh and deletes `A/gone.mp4`, so one clip starts out missing.

The second test pins down staleness. I set the clip's mtime with `utimensat`, leaving its access time alone, scan once, move the mtime forward, and scan `kFullEvery` more times. With settled folders, the old time should be reported for the first fourteen scans and the new one on the fifteenth. With the clock not ahead, the folders look recent and every scan must report the new time. The test file probably needs its includes checked for `utimensat`, `std::function` and `std::sort`.